When a slip is printed to a PDF file, the stored print offsets (the dX and dY settings) still shift the slip on the page, as if the file were a sheet in a misaligned printer. Those offsets exist to correct one physical printer's feed. A file should always have its slip at the page's corner, so that it reads the same wherever it is later printed or viewed. The printer calibration should still scale the slip, and the barcode and frame checks for files should hold whatever offsets are stored.

The PDF-file tests currently treat the offsets as part of a file's layout. For each case, the barcode read-back test computes an expected corner. Its x is dX / 12.5 scaled by paperScale. Its y is dY turned into device units through qRound(dY * 100 / square) and then scaled the same way. The barcode is expected at that shifted corner. The frame-corner test never writes any offsets, so it cannot catch a file that is moved by them.

What I want is for offsets to apply only to real printing. A file's slip should stay at the page's origin while still being scaled by the calibration, where 100 device units print as `square` millimetres and paperScale stays square / 8. The production side probably has to skip dX and dY when the output is a file; that path still needs a look.

In the tests, I keep writing dX and dY in every case of the barcode loop. That way the loop proves the offsets are ignored rather than merely absent. The expected corner becomes QPointF(), and the per-case rounding of dY goes away with it. I rename the test so it no longer claims the offsets carry the slip, and I reword its comment to say the offsets do not move a file's slip. For the frame test, I store non-zero offsets (dX 40, dY 3) before printing both the Template and Complete modes. The frame corners must then still lie within a tenth of a millimetre of the artwork. The test's name is widened to say "whatever the stored offsets". The PDF names per case stay as they are, so each case still gets its own file.